Once a file's progress reaches 100 %, every further block report in the updater wizard forces an immediate label layout, because the refresh throttling is bypassed. The last half per cent of a file rounds to 100, so those blocks slow the download. 100 % should still show at once, and later reports should be coalesced like any others.

Right now setProgress stores the figures and calls flushProgress at once when there is no earlier flush, when at least RefreshMs (16 ms) has passed, or when percent >= 100. The last check is meant to make a finished file show straight away. But a file reports 100 from the point its progress rounds to 100, so every remaining block in that last half per cent also takes the immediate path. That lays out the labels once per 4096-byte block, which is exactly the cost the throttling exists to avoid.

I want only the first 100 % to bypass the throttle. The simplest check is whether the bar already shows it: flush immediately only when percent >= 100 and ui->ProgressCurrentFile->value() < 100. Otherwise the report falls through to the timer path, which still shows it within a refresh. Tracking a separate "already shown 100" flag would need resetting per file, and the bar value already does that job. I'll update the comment too.

A test should check that 100 % shows at once. It should also check that a second 100 % report straight after it leaves the rate label unchanged, but only if little time has passed, since the throttle lets a report through once RefreshMs has elapsed. Finally it should check that the label catches up with the latest figures soon after.